Long operations like printing or PDF export currently give the user no sign that work is under way or how far it has gone. The application needs a way to indicate long work and its progress. Every place that builds a Platform, including the tool that renders window pictures, has to keep compiling and working.

The Platform bundle is gaining a work indicator as an eighth member, after pdfFiles. The real application gets a QtWorkIndicator, and FakePlatform gets a RecordingWork fake that records what work began and counts open work and progress reports. This file renders window pictures for documentation. It builds two Platforms by hand from FakePlatform's pieces, one with the grid-font metrics and one with the builder's tool-window metrics. Both brace initialisations now fall one member short, so both need fakes.work appended. Calling fakes.platform() instead would not work, because each Platform needs its own QtScreenMetrics in place of the fake metrics. So I keep the hand-built form and just pass the work fake.

Pictures are only rendered here, so the recorded work is never checked and the fake simply absorbs any calls. Any other hand-built Platform, such as in tests, probably needs the same addition (the secondary windows' builder Platform already passes platform_.work), and I should search for those. A test could check that RecordingWork's open count is back to zero once a long operation finishes.